Several menu tests pass without checking anything when the environment lacks something they need. The save-follows-edits test quietly skips its controller checks and its Cut-marks-dirty expectation when the window has no movie controller. The make-effect-movie test skips its second-job check when no effects dialog opens. A trivial beep test adds little. Tests should fail loudly when these preconditions are missing, so that regressions in controller creation or in the effects dialog show up as failures and are not passed over without notice.

Today the Menus test SaveFollowsUnsavedEdits fetches the controller with QTFrame_GetMCFromWindow and calls MCGetControllerInfo only if it is non-null. With a null controller, flags stays zero and every Edit item check just expects "off". At the end the test expects fIsDirty to equal `mc != NULL`, so Cut is only required to set the dirty mark when a controller exists. MakeEffectMovieAsksForSources is written the same way. After the cancelled open dialog it runs the second-job check and the dismissal only `if (gEffectsDialog != 0)`, and its comment still allows for a platform with no dialog.

The problem is that these branches hide failures. If a movie window stops getting a controller, or the effects dialog stops opening for zero sources, the tests still pass, and they check much less than their names say. The fixtures build movies that should always get a controller, and the platform does provide the parameter dialog. So the fallbacks cover a case that should not happen, and if it does happen it is a bug.

I will replace each guard with an assertion. ASSERT_NE(mc, nullptr) goes right after fetching the controller, and then MCGetControllerInfo is called without a condition. The final check becomes EXPECT_TRUE on fIsDirty after Cut, and the comment drops "(with a controller)". In the effect-movie test, ASSERT_NE(gEffectsDialog, 0) comes after the nav-dialog checks. The second-job check and the cleanup (QTDismissStandardParameterDialog, resetting gEffectsDialog, QTEffects_RespondToDialogSelection with userCanceledErr) then run every time. The comment is rewritten to say the dialog opens for zero sources and a second job waits for it.

I prefer ASSERT to EXPECT because everything after it depends on the precondition. Calling MCGetControllerInfo on a null controller, or dismissing dialog 0, would give noise or worse. One edge case matters. If the ASSERT in the effect test fails, the test returns before the cleanup. That is acceptable, because there is then no dialog to dismiss. In the controller test an early return leaves the window to the fixture's teardown, which probably disposes it, but that still needs a look.

I am also dropping BeepSoundsOnce. It only checks that one call to QTFrame_Beep adds one to a counter, which says little about menu behaviour. The same kind of tightening runs through the sibling test files. Their guarded or catch-all branches become ASSERTs, and some tests that checked little are removed. The window-without-controller case moves to a window created through QTFrame_CreateMovieWindow with no movie, so the no-controller path still has a test of its own, one that asserts its precondition.

After the change, the save test pins down three things. A movie window has a controller. Each Edit item's enabled state matches the controller's own flags: mcInfoUndoAvailable, mcInfoCutAvailable, mcInfoCopyAvailable, and mcInfoEditingEnabled for items 8 and 9. Copy, Select All and a Paste with no window leave fIsDirty false, and Cut sets it. The effect test pins down that cancelling the source picker still opens the effects dialog. It also checks that a second IDM_MAKE_EFFECT_MOVIE while that dialog is open is accepted but shows no new nav dialog, so the count stays at one.